The QRS detector drops beats when the integrated signal stays above its threshold for long stretches. Broad complexes can produce more than 3,000 threshold crossings in a 10 s recording. The detector's crossing list holds 1,000 entries; when it fills, it starts over, and every complex found before that point is lost. Only the last bursts of the recording survive. Every complex should be found no matter how many crossings came before it. This applies to the 10 s analysis and to R-wave positioning on longer leads such as 60 s. Otherwise heart rate, RR and beat-based measurements come out from a fraction of the recording.

Today the detector collects threshold crossings of the integrated signal into a candidate list capped at 1,000 entries, and the list starts over when it fills. The existing test, candidateListRestarts, pins that behaviour instead of questioning it. It builds broad bursts every 1000 samples from sample 500 and counts crossings of half the largest integrated value, expecting between 3,000 and 4,000. It then works out which burst held the last restart at candidate 3,001 and expects only the bursts from there on to be reported. That is a lost-data bug written down as a specification, and I want the test to assert the opposite.

The cause is that the crossing list, not the number of complexes, bounds what is kept. One broad beat can use up hundreds of slots. Simply raising the cap would only move the cliff: a wider burst or a longer lead would overflow it again. So I intend to make the detector independent of how many crossings occur. The likely way is to turn crossings into complexes as they come, or to size the storage to the signal, rather than hold every raw crossing. The exact form needs a look in the detector source, in both the 10 s analysis path and get_rwave_position, since the same pattern probably lives in each.

I am renaming the test to everyCrossingCounts and keeping the burst signal and the crossing count. It now asserts only crossings > 3000, so the signal still provokes the old overflow. The upper bound and the divisibility check go, because they existed only to predict the restart point. The new assertions are that rPeaks(dia, 11) returns exactly one peak per burst, and that each peak sits at or after its burst start and within 400 samples of it. That pins both the count and the placement, including the first bursts that used to vanish.

I am also covering get_rwave_position on a 60 s lead made of six copies of the burst signal, a length where crossings run far beyond any fixed list. It must succeed, report 6 × beats.size() positions and a mean of 1000. The mean check probably also confirms that spacing stays uniform across the joins between copies. The positions array is released with free, as the existing callers do.